When the program crashes or is killed mid-batch, the conversion queue is lost, and the half-written temporary files of the killed conversions stay in the output folder. The next start should offer to restore the unfinished queue. Each row should come back with its settings, output name and status, and the restore should clean up those leftovers without touching a file that another running instance is still writing.

Separately, two rows in one batch whose outputs share a name, such as x/clip.avi and y/clip.avi, can write to the same file. A rerun also overwrites its own earlier output. No two rows of a batch should ever share an output.

Today the controller keeps the queue only in memory. Appending, removing, reordering, clearing and status changes emit signals for the views, and nothing records the queue anywhere. A crash therefore loses the whole list. The temporary outputs of conversions that were running at the time also stay on disk. At batch start, BatchStartOutputName strips a "(New_" mark and tests the base name against the disk, but uses any name without the mark unchanged. That is why a rerun overwrites its previous output. It is also why two sources with the same file name in different folders end up with the same output path: each row is checked on its own against an exists function, and neither knows about the other.

For the naming, I want the batch itself to own a reservation of outputs, an OutputReservation that also knows the sources. Every name is then cut back to its base and tested, whether or not it has the mark, and tested against both the disk and what earlier rows of the same batch have taken. Under npOverwrite an existing file on disk may still be replaced, but a name already reserved by the batch or used by a source gets a "(New_k)" name. The log then says "***输出文件已被本次转换的另一个文件或源文件占用，改存为: " with the new path. The existing restart test has to change: b.mp4 from the first run now exists, so the second run gives b(New_1).mp4 instead of silently reusing b.mp4. The collision rule itself belongs in media/output_paths.h, so the test includes it. I don't want a second copy in the app layer.

For persistence, the simplest reliable choice is to save after every row change: SetRowStatus, AppendToQueue, RemoveSelected, ClearQueue, MoveUp and MoveDown. Saving on a timer or only at batch start would miss exactly the state a crash needs. Adding many files at once would then save once per row, so a SaveHold depth counter defers the save until the outermost change ends. Each saved row carries the input options, the output options including the codec, the output name its batch gave it, and the status string.

Restoring goes through OfferSavedQueue, which asks "提示|上次的转换列表没有完成，是否恢复？". If the user declines, the saved queue is dropped so it is not offered again, and the leftovers stay. If the user agrees, the rows come back with done rows still "完成". A row that was "转换中..." returns as "准备" and keeps its output name. The temporary files next to the restored outputs are removed and named in the log, but only those whose lock is free. A temporary file held by another run must survive. Without the media libraries the offer is skipped and the saved queue is kept for a later start. A source that has vanished is left out and logged as "***文件打开失败，未恢复该文件: " plus its path. A normal Close clears the saved queue.

Termination needs one more message. When a stopped row's destination already held a file, the partial output went elsewhere. The terminate info carries that path, and the log should say "***转换被终止，原有文件未改动，已转换的部分保存为: " with it.

The tests should pin down several things. The saved snapshot after one finished row and one in progress should list the statuses "完成", "转换中...", "准备", and the saved output should carry the same codec as the task. Both answers to the offer need checking: the leftover is deleted, the live locked temporary remains, and the path appears in the log. The unloaded-library case and the missing-source case need their own checks. The restored queue should convert and close cleanly. In the two-clip batch under npOverwrite, the outputs should be clip.mp4 and clip(New_1).mp4, and the terminate log line should appear.